Printing adjustment results currently changes the data being printed. The routine that prints the point body adds the corrections to the observation matrix it receives, and the routine that prints refraction coefficients adds the corrections to the coefficient matrix. So printing is not a pure report: printing twice, or to a second stream, would move the values again, and anyone reading the code cannot tell where the approximate values become the adjusted ones. Printing should leave its inputs untouched. Moving to adjusted values should be its own explicit step in the levelling loop, with the report itself unchanged.

Right now GMMSolResBodyPrint2 takes OBS by non-const reference, prints each point's approximate value, the correction, and the adjusted value, and writes the adjusted value back into OBS as it goes. GMMSolPrintRefKoeficient does the same to the coefficient matrix, k1 or k2. The tests state this directly: after printing they expect OBS's second row to be 100.01 and 199.98, and the coefficients to be 0.13 plus or minus the correction. In CNivex::Izracun the loop comment says outright that results "move the approximate values to the adjusted ones". The update is hidden inside a call whose name says it prints.

I want both printers to take their matrices as const and compute adjusted values only for output. The write-back moves into GMMS.SetResults(), which the loop calls right after PrintResults(report) and before PrintCorrUnknown. I keep that order so whatever reads the approximate values later in the pass sees the same state it sees today. Whether PrintCorrUnknown depends on the updated values still needs a look, but putting SetResults before it keeps it safe either way. I could keep the mutation and only document it, or copy the matrix inside the printer. The first keeps the trap for anyone who adds a second print to std::cout, as the summary already does. The second hides the real need for an update step. A separate call makes the state change visible where the loop controls it.

The printed text must not change. The 2D/3D body expectations stay exactly the same, and the STAT refraction lines still show 0.140 and 0.110, meaning each coefficient with its correction added. I update the comment above that test to say the correction is added in the printout, not to the stored coefficients. The loop comment in Izracun changes to describe results first, then the move to adjusted values. SetResults has to do what the printers used to do, including the per-station refraction case, so I need to check it covers every matrix they touched.

In the tests, I declare OBS, OBS3, VELA, k1 and k2 const. Any printer that still tries to write will then fail to compile, so the old expectations that the inputs were updated go away. The levelling-loop test in the other suite gets an explicit mr.n.GMMS.SetResults() after the report check. Its assertions on TOHA.OBS then pin down that heights of 100, 101.001 and 101.992 come from the separate step and not from printing.